The rule that keeps a chart's page aspect ratio fixed while that chart is shown lives in its own small header, apart from the rest of the stage layout geometry. Code and tests need both includes. It belongs in the stage layout module alongside the grid placement it drives.

Today the per-chart aspect reference sits in a separate header under stage/, and the layout tests include it next to StageLayout.h. It only feeds the grid the stage layout builds. Its behaviour is that the first usable height-to-width ratio seen for a chart identity fixes the grid, later pages of other shapes do not move it, and without an identity the candidate passes straight through. That is layout policy, so I am folding the struct into the pgw::StageLayout namespace after clampedVisibleOrigin. I am keeping it as a small value type with resolve and a defaulted operator==, not turning it into free functions, because callers need to carry the remembered identity and ratio between pages.

StageLayout.h now needs QString. The default aspectRatio uses defaultPageAspectRatio, which must be visible earlier in this header. The old header probably goes away, so includes, build lists and namespace qualifiers at call sites still need a look. The tests drop the old include. They should still pin down that the first reliable ratio sticks for a chart, that a new identity resets it, that an unknown candidate is handled, and that a missing identity returns the candidate unchanged.